The main window's unsaved-changes mark can be set or cleared by anything that holds the window. That includes tests, which force it true or false at will. The mark should track the data file. It should be raised by polls, imports and archive commands, and cleared only by a full read or a successful write. Then the close prompt reflects real unsaved measurements.

Today the window keeps its own m_modified flag. SetModified(bool) lets any caller set it either way, and Modified() just returns it. This is not tied to the data-file handling. The mark should belong to the file state, m_files. There, clearing happens only when a data file is fully read or successfully written. Setting comes from a poll, an import or an archive command. So the window keeps Modified() as a pass-through, and SetModified() takes no argument and only raises the mark. A public way to clear it would let the window disagree with the file state.

The startup tests call SetModified(true) before close(). This covers the unsaved-close prompt, and a failing saveAction must keep the window open. They become plain SetModified() calls with the same intent. Any other callers passing false probably need a look, because they must now rely on the read or write path instead. The tests should still show that a modified window asks before closing. They should also show that a thrown save error leaves the window open.